Loading a layout with frames read in parallel does not balance well. The work is split by byte size, but some frames, such as a baseboard's terrain, take far longer to read than tracks of the same size. One thread ends up doing most of the work while the others sit idle, and the calling thread stops helping once its own share is done. All threads, including the calling one, should stay busy until the frames are read, so large layouts load faster.

Today `Run` gives each part a role. Part 0 calls `ReadFromStart` and then returns, so the calling thread never takes chunks. Part 1 calls `Cut` and then `ReadChunks`. The other parts only run `ReadChunks`. The chunks are sized by bytes, at `kChunksPerHelper` = 4 per helper. The old comment assumed the pieces differ only because threads read at different speeds. That assumption fails when one chunk holds a slow frame such as terrain: a chunk that large keeps its thread busy long after the rest have finished.

I will make two changes. First, part 0 will drop into `ReadChunks` after `ReadFromStart` instead of returning, so the calling thread takes leftover chunks once its share is read. Second, I will raise `kChunksPerHelper` to 16 so that no single piece holds a big share of the work. I am not trying to weigh chunks by frame type, because the reader does not know the cost of a frame ahead of time. Smaller pieces and more takers are simpler. One edge case needs checking: when the ends do not hold and nothing is cut off, `ReadChunks` must return at once for part 0. The probable reason this works is that `Cut` produces no chunks in that case. It also needs checking that part 0 does not touch the chunk queue before `Cut` has filled it. A test should show that the frames are read exactly once and in the right places when there are many uneven frames, and that errors still reach the caller through `fMainError`.